The virtual tree is missing three things that hosts expect from the control. There is no way for a host to supply a context menu per node. Scaling the control on a DPI or font change leaves the default node height untouched even when the host has asked for automatic scaling. Assigning one tree to another does not carry over its settings. Hosts want a per-node popup menu query that can fall back to a parent node. They want node height to follow the scale when auto-scale is on. They want Assign to copy node settings, options and the top-level node count. Tests should cover all three.

Today the base tree has no popup menu event and no hook for asking one. The host has no way to say "this subtree uses this menu". ChangeScale is only inherited, so FDefaultNodeHeight stays fixed. Assign from another tree falls through to the inherited behaviour, which probably just refuses or does nothing useful for this class. The auto-scale option toAutoChangeScale already exists in the auto options set, so that flag has no effect on node height yet.

For the popup, I am adding an OnGetPopupMenu event that receives the node, column, position, an AskParent flag and the menu result. A protected virtual DoGetPopupMenu asks the host for the node, then walks up through Parent until it reaches FRoot. It stops as soon as a menu comes back or the host clears AskParent. That way a handler set on an ancestor serves every descendant without the host walking the tree itself. With no node, the host is asked exactly once with NoColumn, not the column passed in. This is because a click on empty space has no meaningful cell. Without a handler it returns null and asks nobody. TPopupMenu only needs a forward declaration in the header.

ChangeScale calls the inherited version first. It does nothing when M equals D or when toAutoChangeScale is absent. While loading, it scales only if tsNeedScale is set. Otherwise it sets the default node height to MulDiv of the old height by M over D. Going through SetDefaultNodeHeight rather than writing the field keeps existing nodes and caches consistent. Assign checks for another TBaseVirtualTree and otherwise defers to the inherited version. It does nothing for a read-only target. Otherwise it copies change delay, default height, paste mode, indent, margin, data size and options, then sets the root node count last. Setting the count last means the new nodes get the new default height. The test helper needs ChangeScale made public.

The tests should pin three things. For the popup, a handler that returns a menu only for the root-level node "a" must still produce that menu when asked for the grandchild "c", and the host must be asked three times. A null node must be asked once, with NoColumn even when column 2 is passed. For scaling, ChangeScale(3, 2) must leave the height at 18 without the option and make it 27 with it. For Assign, the copied height, indent, multi-select option and root count must come through, and the new root node must have height 22. Invariants must hold throughout.